The artwork lookups only have a test for the high end of the progress-strip setting and the low end of the toolbar-background setting. The opposite ends and unknown toolbar tool names also need tests, so that a bad settings value or tool name always yields a valid picture and can never fail.

Today the artwork test compares each drawn picture against the stored image files. After that it checks only two out-of-range settings. Artwork::progressStrip(11) should give ProgressSky, and Artwork::toolbarBackground(-3) should give ToolbarSilver. That covers clamping at one end of each lookup. A below-range progress number or an above-range toolbar number is never tried, and neither is a toolbar icon name that does not exist. A lookup that clamped only one way, or indexed past its table, would go unnoticed.

I want the test to pin down the other ends too. Artwork::progressStrip(0) should give ProgressBlue, and Artwork::toolbarBackground(8) should give ToolbarSteel. An unknown name such as "nope" passed to Artwork::toolbarIcon should fall back to AppIcon. I also want to reword the comment to state both rules. I still need to check that the lookup functions in the Artwork code actually clamp both ways and fall back like this, and fix them if they don't, so these checks hold.